The diagnostic output prints the primary display's refresh rate, but the value is confusing. If no primary display exists it prints -1. If the rate is unknown it prints 0, and a non-finite value would print as it is. Any of these should instead clearly say that no rate was reported, since the framework then falls back to its default repaint rate.

Right now the lambda asks juce::Desktop for the primary display. It returns -1.0 when there is none, and otherwise returns verticalFrequencyHz.value_or(0.0). So the output shows two different sentinels, -1 and 0, for what is really one case: no usable refresh rate. A NaN or infinite value from the platform would also be streamed as a number. Anyone reading the log has to know what these magic numbers mean. They also have to know that in this case the framework repaints at 100 Hz, and I want to note that in a comment.

I'll merge both paths into a single value: 0.0 when there is no display, otherwise the reported or defaulted frequency. Then I check it with std::isfinite and hz > 0.0. A valid rate goes out as juce::String(hz). Anything else goes out as the literal "none". Because the lambda now returns a juce::String and not a double, the stream output changes type, and I need to add <cmath> for std::isfinite. A test should check three cases: "none" when there is no display, "none" for a zero or non-finite rate, and the number for a positive rate.